The model description validator accepts a description in which several streams feed one virtual stream with different shapes or formats, or where an input stream and an output stream share a vstream name. It also accepts a name mapping that lists both input and output streams. The runtime builds a single host frame layout per virtual stream, so such a model loads and then misbehaves. These descriptions should be refused at load time with a one-line message that names the vstream or mapping, the streams involved and what disagrees (direction, shape or format).

Right now `validate` checks each stream on its own. `vstream_shape` looks at one stream's vstream shape for zero dimensions and an oversized host frame. Per network, the loop gathers stream names into a `std::set` (`local_streams`) and vstream names into `vstream_names`. For a mapping, it only asks whether each listed stream name is in `local_streams`. Nothing compares two streams that declare the same `vstream.name`. Nothing stops a mapping from naming an input stream next to an output stream. The runtime makes one host frame layout per virtual stream, so these inconsistencies get through validation and cause trouble later.

I plan to keep, per network group, a `std::map` from vstream name to the first stream that declared it. It sits next to `stream_names` and `sys_indices`, so the comparison spans every network in the group. When a later stream reuses a name, a new `Checker::same_vstream` compares it with the first one. It checks direction first, because a direction mismatch makes the shape and format comparison meaningless. Next it checks the three shape dimensions. Last it compares the vstream format's type, order and flags. These are the declared format fields, so a stream left at `FORMAT_TYPE_AUTO` and one that names its type explicitly count as different even if they resolve to the same type. That is stricter than comparing resolved types, and it is simpler to explain in a message. Each failure goes through `fail` with the group location, so the message carries the "network group '...'" prefix the other checks use.

For mappings I will turn `local_streams` into a map from name to stream pointer. The unknown-name check then becomes a `find`, and the same lookup gives me the stream's direction. I compare that direction with the direction of the first stream behind the mapping's `vstream_name`. I look that stream up with `vstream_streams.at`, which throws on a missing key. So I need to check that an earlier check guarantees every mapping's vstream name is one this group has seen. If it doesn't, I need a guarded lookup.

Both messages need an "input ... and output ..." phrase that reads the same whichever stream came first. A small `directions_text` helper picks the H2D stream as the input and always prints it first. The shape check also needs the "[h, w, f]" text that `vstream_shape` currently builds inline. I will move that into a free `shape_text` function and rename the local variable to `vstream_text` so it doesn't shadow the function. The existing `vstream_shape` messages stay word for word the same.

The pointers I store point into `n.inputs` and `n.outputs` of the description passed in by const reference. Nothing modifies those vectors during validation, so the pointers stay valid for the whole group loop. A mapping that lists the same stream twice, or a single-stream vstream, passes as before. The map only acts when a name repeats.

Tests belong in the existing `InconsistentDescriptionsAreRefused` table, and each should pin the full message text. The first case adds a second output with 10 features to the softmax mapping. It should report both stream names with their shapes, `[1, 1, 1000]` and `[1, 1, 10]`. The second case gives the output the input's vstream name. It must print the input stream first even though the output stream is the one compared second. The third case adds the output stream to the input mapping, and the message should read "names input stream ... and output stream ...". A format-mismatch case would be useful too if the table can easily build one.